In the rule list widget, some columns are too narrow and clip their contents. The second column of the per-tab sub-views is cramped at its current width. In the main rule table, every column after the first gets the same 150, so the second is wider than it needs and later ones clip. Columns should be sized so headers and values read without manual resizing.

The constructor of CRuleListWidget sets fixed pixel widths. In each sub-view it gives column 0 110, column 1 60 and column 2 150. For m_ruleView it loops over config.ruleColumns, giving column 0 70 and every other column 150. That one 150 fits nothing well: the second rule column holds shorter content than the rest, and the later ones need more room. I am keeping the fixed-width approach and not switching to resizing to contents. The rest of the widget already works this way, and resizing to contents would change as rows load. So I am raising column 1 of the sub-views to 75 and making the rule-view loop three-way: 70 for column 0, 130 for column 1, 175 for the rest.

Since the loop runs over config.ruleColumns.size(), a configuration with only one or two columns still works and simply never reaches the 175 branch. Related width tweaks elsewhere, to the system page list and the form fields, go along with this. A test could check the widths of columns 0, 1 and 2 on the rule view and of column 1 on a sub-view.